Today, a service manager's stop (SIGTERM), Ctrl+C in a terminal, or a hangup kills the program on the spot. The engine, managers and database never get their orderly shutdown. These signals should end the program just as closing the window does, exiting with code 0.

The Startup namespace installs logging and a terminate handler, but nothing handles SIGTERM, SIGINT or SIGHUP. Their default action ends the process at once, and the shutdown that follows the event loop (QML engine, managers, database) never runs. I want these signals to make the application quit its event loop. A signal handler may not call QCoreApplication::quit() directly. So the handler only saves and restores errno and writes the signal number, one byte, into one end of a socketpair. A QSocketNotifier on the other end reads the byte in the event loop, logs "Shutdown: stop signal N received" and calls quit().

The function takes the QCoreApplication, so the header only needs a forward declaration. A second call does nothing. If the socketpair fails, I log a warning and the signals keep their default action. I use SA_RESTART so interrupted system calls resume. BoothShell::start calls it right after installing the terminate handler. The test starts the binary, waits until the root object is created, then sends SIGTERM or SIGINT, one per data row. It checks for a normal exit with code 0 and for the log order of the shutdown steps.